Each screen builds its keyboard shortcuts and context-menu entries by hand, scattered across install functions, with inconsistent shortcut contexts and tooltips that don't name the keys. Commands on the input, result and optimisation screens should come from one declared table per screen: actions, keys, tooltips and context menus.

Today the result screen only wires its buttons with plain clicked connections. Elsewhere, actions are built ad hoc. The schedule import builds its own QAction with Ctrl+O and a window shortcut context, then sets the input screen's context menu policy. The candidate chart builds another action with Ctrl+G on the two optimisation lists. Nothing ties a button to its command, and tooltips don't say the key. So in the ResultScreen constructor I create the screen's CommandTable from resultScreenCommands(). I bind SaveBook to cbt_Save and LeaveBook to cbt_Exit, and give both memo edits the context menu. The other screens get the same treatment. Feature code then just connects to commands().action(id) instead of building actions itself.

I keep the existing clicked connections, so the buttons behave as before. The header needs commands.h, the m_commands pointer and a commands() accessor. A test should find every command's action on the window by name. It should check the action's text, and that its tooltip names its key. It should also check that the input screen's actions are only the import entry.